The schedule store remembers the event its last search found, so that a continued search can go on from there. It forgets that event only when removal, clearing or loading goes through the schedule class itself. Called through a reference to the base data store, those operations destroy records but leave the remembered pointer in place. A new event could then be mistaken for the removed one. Every path should forget it.

Right now SchedClass hides RemoveAt, Clear and Load with non-virtual versions that null lastFound (RemoveAt only when it removes that event) and then call into ZBD_Data<SchedRecord>. These are hides, not overrides. Code holding a ZBD_Data<SchedRecord>& reaches the base versions directly, so records get erased while lastFound still points at one of them. Since lastFound is compared only for identity, an event later allocated at the same address would be treated as the one found last. I could make RemoveAt, Clear and Load virtual in the base, but then every store's public surface changes and each override has to remember to call up. A narrower option is a protected virtual hook in the base. It is a no-op by default, and RemoveAt calls it with the outgoing record just before erasing. Clear calls it with nullptr before clearing, and per the base comment every load goes through Clear. SchedClass overrides it to drop lastFound when the record matches or when it gets nullptr. Its own three wrappers then go away. An out-of-range RemoveAt returns before the hook runs, so nothing is forgotten.

The test should go through a base reference. Removing a different event keeps lastFound, and removing index 99 keeps it. Removing the found event clears it. After a Save, a fresh Find, then a base Load, it is null. Clear also nulls it.